Archiving a page with Qt WebEngine leaves leftovers when the process is killed mid-save: its temporary folder in the system temp area stays there forever. The finished archive also gets default permissions, although pages can be fetched with a feed's login. Leftovers should be cleaned up, and archives should be readable only by their owner.

Today, `ensureEngine` creates a `QTemporaryDir` with the profile. It can fail, which is why `fail()` exists. Each job saves its MHTML there under a UUID name. `commitArchive` then reads the whole part and writes it to `m_path` through `QSaveFile`, calling `mkpath` first. A process that is killed leaves that temporary folder behind with nothing to remove it. The copy is also made with the umask's mode, not owner-only.

I'll have the job compute `m_partPath` as `m_path` plus ".part" in its constructor. The save then lands in the caches folder. The start-up sweep there should remove stray parts, but I still need to check that it matches this suffix. Committing becomes `setPermissions` to owner read/write, then `rename`, which is atomic on one filesystem and avoids a second full copy.

`ensureEngine` can no longer fail, so `start` loses its `partPath` argument and `fail()` goes. Dropping `mkpath` means `RSSItem::cachePage` must create the caches folder owner-only before archiving. `QFile::rename` refuses an existing target, so I need to check that `newCachePath` always gives a fresh name.

A test should pin down three things. The archive has mode 0600, using `permissionsOf`, which moves into the shared test helpers. No ".part" file remains after the save. A failed save does not leave a truncated archive at `m_path`.